In the title's opening, between the fade-in and the fade-out of the first picture, the picture should be drawn twice each frame under whatever blend is already in force. Today it is drawn only once, so the held part of the opening looks wrong. The fades must stay as they are.

Right now `opening_first_part` sets `blend_alpha(4 * f)` for frames up to 60 and `blend_alpha(4 * (2864 - f))` from 2801 on. Frames in between set no blend. Every frame then makes a single `at(0, 0, demo(0))` pass. The middle stretch therefore gets one draw, where it wants a second one before that common pass. I will add that extra draw as the middle branch of the same if/else, so the fades are untouched. I will not set an explicit alpha for the middle frames. The test at frame 61 requires that no `set_blend_mode(1, …)` appears before the 255 one that comes with the text, and a new blend call would break that.

The test should pin the count of `draw_image(0, 0, 400, 1)` at each boundary: 1 at frame 60, 2 at 61, 2 at 2800, and 1 at 2801. This catches off-by-one errors at both ends. Because it covers frame 61, it replaces the weaker check that only asked whether the picture was drawn at all.